The resistance table that drives raising and later restoring resistances lists stats by bare numbers (39, 43, 41, 45, 37, 36). Readers cannot tell which element each row is, and mismatches with other resistance tables go unnoticed. Rows should name their stats, with behaviour unchanged.

Today kRaised holds six Resistance entries. Each pairs a stat id with a cap of 99, 50 or 75 and a record offset between 0x148 and 0x166, kept in the order resistances are raised and restored. The stat ids are plain integers. The same six ids are repeated as literals in several other places: the resistance rows elsewhere, the halved-resist list and the PvP element keys. Keeping them in sync by eye is fragile. The project has named stat ids, and the other files pull them in through the StatIds header. So I swap each literal for its name: fire 39, cold 43, lightning 41, poison 45, magic 37, damage 36. I don't introduce local aliases.

Order, caps and offsets must stay exactly as they are. The order is the raise/restore sequence, and kOwnResistancesAt still refers to 0x148. This file probably needs the StatIds include if it doesn't already get it. A static_assert or small test should check that each named constant equals its old number and that the table is element-for-element identical.